The end-to-end check that an error box raised at start-up opens on top of the setup window runs only on sway, where the window tree can be asked for. On GNOME nothing verifies it, and mutter tells no program where its windows are or how they stack. A box that opens behind the setup window there goes unnoticed, and the user is left with a silent, stuck setup window. I want the same guarantee on GNOME for a store value that fails to load and for a frame distance that leaves no zone on the screen.

The sway test asks `swaymsg` for the tree and compares the positions of the box and the setup window in it. GNOME offers nothing like that: mutter does not expose window geometry or stacking to clients. What I can get is the screen itself. `WaylandDesktop` already reads it through a screencast from mutter to check pictures, and I am giving it a `screen()` accessor that returns the raw R, G, B bytes. The GNOME test has to judge "on top" from pixels.

My approach is to paint the desktop one plain colour, `0x208080`, and treat every pixel that differs as belonging to some window. The bounding box of those pixels tells me what windows occupy. If it has exactly the size of the setup window with the frame Qt draws on GNOME (800 plus a 3-pixel border on each side, 505 plus a 30-pixel title bar and a 3-pixel border), then one window of that size is showing and nothing lies outside it. The error box is smaller and opens in the middle over the setup window, so it stays inside that rectangle. To tell whether the box is above or below, I use its critical icon, a red disc that the setup window never shows. I count pixels inside the rectangle with red at least 180 and green and blue at most 80, and I require at least 400. The disc is about 40 pixels across, so a few stray red pixels from a sliver left uncovered will not pass.

I rejected counting red anywhere on the screen. It would also pass when the box sits beside the window instead of over it. Tying the count to the bounding box of a single setup-sized window is what makes it mean "over". That is also why the missing-portal case stays sway-only. On GNOME the setup window then opens in a corner with the box beside it, overlapping only the corner, so no part of the box is sure to lie inside the window and this test could not judge it.

There are a few edge cases. Before mutter's first frame the screen comes back empty. I then return the default result, with left at the screen width and right at -1, which fails the size check, so the wait simply continues. I poll with `eventually` for up to 30s. Because a window manager can restack right after mapping, I then sleep a second and check again, so that a box briefly on top and then buried still fails. I unset `QT_QPA_PLATFORM` so that the program talks Wayland to mutter rather than whatever the environment forces. The two stored values are a malformed `"R"="abc"` and `"Pixels from frame"` set to `0x438`. They are written as a `.reg` file under the desktop's folder, where the program probably reads its settings; that path still needs a look. Each case gets its own desktop and a `SCOPED_TRACE`.

Elsewhere, the new accessor has to exist in `WaylandDesktop`. The test needs `<algorithm>`, `<cstdint>` and `<ostream>`. I also add an `operator<<` for the seen result, so that a failure prints the rectangle, the expected frame size and the icon-pixel count rather than a bare false. The suite derives from `OnEveryDesktop` and is instantiated with `Desktop::Gnome` only, named with `DesktopCaseName`.

The test pins down what the user sees in each case: exactly one setup-sized window on screen, with a substantial part of the box's red icon visible inside it, both at first appearance and a second later.